The land code sits in a muddled layout. Messages and settings live under "app", file I/O and pixel codecs sit among land and texture code, and attaching a terrain mesh to a land is a "tools" helper. The layering should make the land core independent of the view and the tools. This file's land tests should keep compiling and passing after the reorganisation.

This test file includes "app/messages.h", "app/settings.h", "textures/texture_compressor.h" and "tools/land_attach.h". Its Session fixture calls attachTerrain(mesh, land) to wire the mesh to the land before loading. In the reorganisation, messages and settings move to "base", the compressor moves to "codec", and the mesh-to-land wiring moves to "view/terrain_land.h" as installTerrainHooks. That header already declares installTerrainHooks alongside buildTerrainGeometry. It also describes the hooks as left to the view, and it requires the mesh to outlive the land's use of them. The land save path is moving toward calling m_hooks.synthesizeBlock rather than SynthesizeBlockTexture directly, which is probably why the hook installation belongs in the view layer.

For this file, I only repoint the includes and rename the call in Session's constructor. The fixture keeps setting m_messages before installing the hooks. I keep "textures/synthesis.h", since the tests probably still use it. Session could later use HeadlessLand, but that is a separate step.

The other callers need the same edits: the held-land fixture, the benchmarks and the lndtool verbs. The test that matters is that loads and full saves still produce textures for blocks without one. That now depends on the hooks being installed.